Each sheet in a document window is wired to the session worker by hand. Every sheet carries its own change signal, getter, setter and lowering code, and the worker grows a matching set of per-flag accessors and signals. These window presentation requests are moving into the window state as one indexed set with a single change signal, so this per-flag wiring no longer fits. The sheets should follow whichever request they present. Dismissing a sheet should still lower its request. The progress sheet should keep following the working state and should only be given the operation progress it displays.

Today `DocumentSheets` keeps a pointer to the `SessionWorker` and binds four sheets. Each binding takes a member-function pointer to a change signal, a `raised` lambda and a `lower` lambda. The `lower` lambda asserts the main thread and calls a setter such as `setShowSettings(false)`. The binding also takes a content factory. Whether a sheet can be dismissed is worked out from whether a `lower` function was passed. The progress sheet passes none, follows `workingChanged`, and receives the whole worker for its `ProgressSheet`.

That wiring depends on the worker exposing one getter, one setter and one signal per flag. The window state now stores those flags in an array indexed by request. It exposes `raised(request)` and `setRaised(request, value)`, and it emits a single `requestChanged(request)` signal. The worker no longer carries the separate accessors; it hands out `window()` and `operationProgress()`. The member pointers and per-flag lambdas have nothing left to point at.

I want a binding to carry data, not closures. It holds an optional request, and the progress sheet is the one binding without a request and follows `working()`. That single fact covers dismissability, how the sheet's state is read, and how it is lowered. I could keep the `raised` and `lower` function fields and build them from the request at each call site. That would repeat the same two lambdas at each call site, only shorter. Building them once inside `bind` removes that repetition. Since there is one change signal for every request, I connect it through a small lambda that calls `follow` only when the announced request matches the binding's own. `follow` would be harmless if it ran for other requests, but the filter keeps one request's change from making every sheet re-check itself.

A few details have to hold. The `finished` handler now needs `this` to reach `m_state`. It keeps the `Platform::assertMainThread()` before `setRaised`, because that setter requires the main thread. It still lowers the request only when `held->dialog == dialog`. When the flag drops first, `follow` clears `held->dialog` before calling `done`, so closing the sheet from code does not lower the flag a second time. The call to `follow()` at the end of `bind` stays, so a request already raised when the window is built opens its sheet at once. `finishOpenEdits` still runs before a sheet opens, so a cell editor's synchronous write lands before the operation starts.

Other pieces move with this. The class declaration swaps `m_worker` for a `WindowState*` and takes the new `bind` signature, which needs `<optional>`. `ProgressSheet` is built from the operation-progress object rather than the worker, so its constructor has to change, and probably so does the way it reaches `working` and progress. Other code that calls `setShowSettings`, `setPresentWizard` and the like, such as menu actions, still needs a look and will have to use `setRaised`.

The sheet test should raise each request through the window state and check that the named sheet opens, is visible, and contains its content widget. It should then reject the sheet and check that `raised(request)` is false again. It is worth also checking that raising one request opens no other sheet, and that the progress sheet follows `working` and has no close button. The worker test should confirm that every request starts lowered.